If the yt-dlp program the YouTube client runs never finishes, we wait for it forever. Fetching metadata and downloading behave the same way. The configured per-call deadline should also limit this external process. A hang should end with a clear process error saying the program did not finish within the deadline. Without that, a single stuck yt-dlp can block a worker with no end.

YoutubeDL::async_extract_info starts the program that QORL_YT_DLP points to and waits for it to exit. Its output lines become results or DownloadError. As far as I can tell, nothing limits that wait. The HTTP clients already honour the retry deadline in clients::http::CallPolicy, and the Prosa polling path is being held to it too. So the simplest consistent approach is to read the same deadline from the active call policy rather than add a yt-dlp-specific timeout setting. When the deadline expires, the child has to be stopped, not just abandoned, and a ProcessError is thrown whose message includes "did not finish within 500 ms" for a 500 ms deadline. The duration is written in milliseconds. Both the download=false and download=true paths have to go through the same bounded wait.

The test uses a fake yt-dlp script that execs sleep 600. Because of the exec, killing the child kills the sleep as well, with no orphan holding pipes open. The script lives in a TempDir and is chmodded owner_all, and QORL_YT_DLP is pointed at it. A ScopedCallPolicy built from policy_without_delays sets a 500 ms deadline. The test runs both modes through run_sync and expects ProcessError with that message text, not a hang or a DownloadError. The URL targets 127.0.0.1:1 so that nothing real is ever contacted.